In our parameterized GoogleTest suites, cases show up in test output as bare indices such as RecordLines/0 or Cases/3. When one fails, the log gives no hint of which input it was; you have to count entries in the values list. The bytes GoogleTest prints for the parameter struct are not much help either. Every parameterized case should carry a short readable name that appears both in the test name and when the parameter is printed. The suites that already name their cases should use the same convention. That makes failures and --gtest_filter usable.

Right now RecordLines is instantiated as Cases with seven LinesCase values that hold only bytes and expected lines. No name generator is passed, so GoogleTest numbers the cases 0 to 6. Printing a LinesCase falls back to a byte dump. Two other suites, DamagedSnapshot and DamagedUserSnapshot, already have a name field. Each of them repeats its own lambda that swaps every non-alphanumeric character for an underscore. Base64Lines and MinHeight have no names at all.

I want one shared generator that returns the case's name field, plus a PrintTo overload for each case struct so printed parameters show that same name. I'll add a leading const char* name to LinesCase and give each value a label: lf, cr, crlf, empty_line_kept, empty_file, one_empty_line, invalid_utf8_replaced. I'll write the names already valid (letters, digits, underscores) and pass testsupport::CaseName() instead of keeping the sanitizing lambda. That drops the duplicated QString loop, and it also means the names in source are exactly what appears in the output. It does mean rewriting the existing spaced names in the damage suites, for example "short Found" becomes short_Found and "bad Base64: text unstyled" becomes bad_Base64_text_unstyled. I'm also renaming the instantiation prefix here from Cases to LineEnds so it says what varies.

Two edge cases matter. GoogleTest rejects duplicate or invalid generated names at startup, so each name must be unique within its suite and made of valid characters. PrintTo has to sit in the same namespace as the struct so lookup finds it. The tests keep their bodies; only their names change. A CI filter that used the old numeric names probably needs a look.